When an entry is created locally, its edit form may still hold the local negative id after the entry has synced and the list shows it under the service's id. Saving from that form then leaves the row unchanged, and deleting from it does not remove the row. Either action should update or remove the visible row, whichever id the form holds.

Today updateTimeEntry replaces the list row whose id equals the id it was called with (replacing(id, entry)). It compares m_runningTimer against that same id. deleteTimeEntry removes by that id. Once the entry has synced, the list holds it under the service's id, so a call with the old negative id matches nothing. The service answers correctly, but the list keeps the stale row. For an update, the answer itself carries the service's id, so I can match a held row on either the called id or entry.id. I apply the same check to the running timer. A delete returns nothing that names the service's id. So when the negative id is no longer listed, I refresh the time entries from the service rather than guess which row to drop, then refresh logged time. Ids that are listed, and positive ids, keep the plain removal.

The test starts from a scope loaded with a timer and treats local id -4 as an entry that has synced as 21. It saves through -4 and expects exactly one row, 21, with the new description. It then deletes through -4, serves a load that no longer contains the entry, and expects the list to be empty.